Every hash table allocates its whole bucket array when it is constructed. It then allocates a separate item list for each bucket that receives an item. Most tables, such as the member tables of script objects, hold only a handful of items, so the allocation cost is far larger than the data. Small tables should allocate little beyond their items. Nothing observable may change: the key list order, the order Clear disposes of items, lookups, replacement of an existing key, removal and the reported bucket count must all stay exactly as they are now.

Today the constructor resizes `buckets_` to `bucketCount`, a vector of `unique_ptr<TBinaryItemList>`. `StoreItem` then creates a list for any empty slot it lands in. A table with three keys in three buckets therefore costs the vector plus three lists plus the items. `BucketCount` simply reports `buckets_.size()`. `find`, `Remove` and `forEachItemLastFirst` all assume the vector exists. The order callers see comes from walking buckets in index order and, within each bucket, by key; Clear disposes of items bucket by bucket, the last of each first.

I want small tables to hold their items in a single `TBinaryItemList`, `few_`, with no bucket vector at all, up to a small limit of eight. The obvious alternative is to allocate the bucket vector lazily but keep one list per bucket. That still costs one allocation per used bucket, so it misses the point. Sorting the single list by key alone would be simpler, but it would change both the key list order and the disposal order. So `few_` must be ordered by bucket first and then by key. I store `bucketCount_` so that `bucketOf` and `BucketCount` work without the vector. I also read each entry's stored hash through a new `hashAt`, so finding the run of a bucket (`fewBucketEnd`) and the insertion point (`fewInsertionPoint`) never rehashes a key.

Growth happens in `StoreItem`. When there are no buckets, `count_` is already at the limit and the key is new, I call `spread`. It builds the buckets, moves every item over in order, and clears `few_` while keeping its space. Once made, the buckets stay. Replacing an existing key in a full small table must not spread, which is why spreading checks `indexOf` first. On the first insert I reserve half the limit in `few_`. `usedLow_`/`usedHigh_` keep being updated from the bucket number, and `filter_` from the hash, even in the small state, so they are already right after spreading.

`find` and `Remove` fall back to `few_` when `buckets_` is empty. `forEachItemLastFirst` walks `few_` run by run, backwards within each run. Clear needs the same disposal order in both states, so I want one helper, `detachAll`, that yields the items in that order. The destructor, Clear, the key-list rebuild, `reserveIndex` and anything else that touches `buckets_` directly still need a look, so that none of them indexes an empty vector.

The test should use a table of five buckets and grow it through sizes below, at and past the limit: 1, 3, 8, 9 and 20. It should store each key twice so replacement is exercised. After every store it should check that the key list equals the keys sorted by bucket and then by key, and it should check that every value reads back. After Clear, the freed order should be each bucket's run reversed, bucket by bucket.